When a packet debug record's last value contains "daemon", the reader treats that line as a restart and ends the block there. The writer still appends the closing "END PACKET DEBUG" line, which the reader then takes as the start of another block, so the log no longer reads back as written. Such records should round-trip.

PacketDebugRecord::Write always finishes a complete record with a newline, the closing "##### END PACKET DEBUG #####" line and a blank line. The reader stops a block at any value read as the rest of its line that holds "daemon", because it takes that for a restart, and then carries on after it. The closing line is therefore read as loose text, and its "PACKET DEBUG" looks like the opening of another block. I want Write to emit only the newline when the record's last line would trigger that stop.

The check goes in a new const method, StoppedByRestart, placed next to CutByEnd. It takes the text after the last "\r\n" in text, skips to the first tab, then skips the run of tabs, and looks for "daemon" from there on. If there is no "\r\n", or no non-tab character after the tabs, it returns false. Only the last line matters, since the block ends there anyway. Earlier lines holding "daemon" are probably handled elsewhere and need a look. Tests should pin down a record whose final VID Data holds "daemon" followed by another packet, and a restart on a packet line followed by a later packet.